Several DSP test files each carry their own copy of basic signal helpers: sine generation, noise, RMS in dB, largest step. The distortion stage test builds its sine and measures power by hand inside its rig. These copies drift in argument order and in how they compute samples. The tests should share one set of signal helpers, so that a measurement means the same thing in every test and new tests do not add more copies.

Today DistortionRig fills `left` and `right` with an amplitude-scaled float sine in a loop and keeps a copy as `input`. It runs the stage, then over the samples from `settle` to `total` it adds up input and output power and checks that left equals right. It returns 10·log10 of the power ratio. The tape tests define `sine` with rate first, while the console tests put frequency first. To move this rig onto the shared support header, I need the shared `sine` to reproduce the old arithmetic. The old code multiplies by the amplitude after converting the sine to float, so I ask for the in-float scaling mode and zero phase. That keeps the measured numbers as close to the old ones as I can make them.

For the gain, I take the output RMS in dB minus the input RMS in dB over the same [settle, total) range. Both means are taken over the same sample count, so the difference matches the old power ratio up to rounding. The left/right equality check stays in the loop. A test should still pin down that the returned gain and the channel equality behave as they did before. The other files get the same treatment, and their local helpers go away.